The frame-drag watcher reports a yes/no result, but it always answers false: it only observes presses and releases and never consumes an event. This misleads readers and callers. Its signature should show that it is an observer only.

Right now WatchFrameDrags returns bool. Every path returns false: the early exit for events that are neither MouseButtonPress nor MouseButtonRelease, the exit when the event is not on TrackBox1 or inside the FOverview window, and the final return after the Guarded block records the drag step. In an event-filter context a bool reads as "event handled, stop propagation". Since it can never be true, the type only invites someone to rely on it, or to start returning true later and swallow mouse clicks on the frame by accident.

I'll make it void, turn the returns into bare returns, and drop the trailing one. Behaviour stays the same. The header declaration must change to match, and I'll add a short comment there saying that a press starts a drag step and a release ends it. Whatever calls this, probably an eventFilter override, still needs a look. It must not use the result any more and should return false itself so events keep propagating. A test should check that presses and releases on the frame still record a step and still reach the widget.